The code base still has places where the formatting doesn't match the project style. Some functions sit on a single line. Some calls, initializer lists and enums run past the column limit. Switch case labels are not indented inside the switch. Running the formatter over these files produces churn, and that churn makes real diffs harder to read. The sources should be brought into line with the formatting rules. Behaviour, including what the language-file benchmark/test builds, must not change.

This file builds a large language file and a window for measurement. `sourceText` is a one-line function. The `file.add` call packs several arguments onto one line and then wraps at an odd point. The `switch (i % 4)` puts the statement and `break` of the first three cases on the case label line, with the labels flush against the switch. The other files touched with it show the same things: one-line bodies for `text`, `stored` and `setUserPicker`, `setFormat` and `connect` calls that run long, and a long single-line `Column` enum. So this is the formatter's rules not yet applied, not a local quirk.

I am applying the layout the formatter wants and changing nothing else. Function bodies go on their own lines. The braced argument of `file.add` goes one element per line once it no longer fits on one line. Case labels are indented one level inside the switch, and each statement and `break` goes on its own line. Turning the switch into a lookup table, or reordering anything, would go past a formatting pass, so I leave the structure alone. The same goes for the string contents, `kEntries`, the loop bounds of 150 and the `"picture"` property. They stay exactly as they are.

The risk is small because every change is whitespace or line breaks. Still, I should check that no `break` or case body moves to a different label, because that would change which widget `makeWindow` creates for each `i % 4`. A clean rebuild and the existing tests are enough. There is nothing new to test. Afterwards the formatter in check mode should report no differences for these files.